When no server address is configured, only the terminal front end explains why the agent cannot connect. The status layer never records it, so the tray and other front ends show no reason in the tooltip or last error. The agent keeps retrying and each attempt ends in a disconnect, so any fix must not repeat the message on every attempt. Wanted: "no server" becomes the agent's last error, told once and kept until a server is configured, then cleared. Both "no server" and an unreadable saved password should count as failures the user must act on.

At the moment AgentStatus only learns about failures through failureReported, which records the last error and emits failureToTell once per distinct failure. The missing-server reason lives outside it. TerminalFrontEnd calls explainMissingServer on every disconnect and on discovery results, and it dedupes with its own lastExplanation_, which it clears on kQVStateConnecting. So the tray has nothing to put in its tooltip or notification, and the LastError and Server properties never reflect the situation.

I want the status to follow the ServerConfiguration itself. followServerConfiguration will connect applied, discoveryFinished and discoveryRetried to a checkServer that refreshes the Server property. If missingServerText is non-empty, checkServer reports a failure of kind NoServer through the normal failureReported path. That reuses the existing told-once key instead of a second dedupe scheme. checkServer also runs on kQVStateDisconnected, because the rule base may find another reason at each attempt. The terminal then drops its own explanation and only adds the note that a retry found a server. To make that work, failureReported has to remember whether the current error is the no-server one. An empty missingServerText, which also happens while discovery is still asking, clears that error only once engine_.host() is actually non-empty. A pending discovery answer that repeats the same reason is therefore not news.

There are some edge cases. A Connecting followed by a Disconnected must not re-tell the reason, and neither must a second applyPreferences with the address still absent. The old terminal reset its dedupe on Connecting, so the status must not do that. When an address and port are set, LastError and Server must both change, the text must empty, and nothing new may be told. failureNeedsUser must answer true for NoServer and for SavedPasswordUnreadable, since only the user can name a server or unlock the keyring.

The test should run in manual mode with the address removed and check that exactly one failureToTell fires. Its text should start with "No server: No \"Server Address\" is set" and its needs-user flag should be true. lastErrorText should keep the "No server: " prefix and server() should be empty. After a connect/disconnect cycle and another apply, the count should still be one. After setting pdp.example.com and 4443, the changes should include LastError and Server, server() should read "pdp.example.com:4443", and the count should stay one. The FailureText table gets rows for the two new kinds.